Shots are limited only by count today, and that count is high. Lasting piercing shots also grow their hit lists with every character they meet. A stage that fires many of them can keep taking memory without bound. Shots should be refused once their count or the memory they hold reaches a sensible limit, with the refusal noted.

At present a cShot carries its hitList, and nothing adds up what that list holds. The shot bound counts only the list length, and it sits at 200,000. A lasting shot that pierces characters pushes an id onto its hitList for each one it meets, so the bytes grow well after launch, and no count bound catches that. I want a stage-wide total of shot bytes. Each shot needs to remember what it has charged to that total, so the charge can be brought up to date when the hit list grows and handed back exactly when the shot is purged. So I'm adding heldBytes to cShot.

heldBytes is bookkeeping, not play state. It must not enter the hash or be copied, because a copied shot hasn't charged anything. That is why it goes in the visitor as NeitherCopiedNorHashed. The scene gains m_nShotBytes, and PurgeRemoved takes off each removed shot's heldBytes. The bytes bound is 64 MB. The shot count bound drops to 20,000, which fits what the passes cost.

Tests should check three things. The total goes back to zero after every shot is purged. A piercing shot's charge follows hitList capacity. A fire over either bound is refused and noted.